The meadow is bare: no grass is drawn over the ground. We want GPU grass on the meadow, kept off the paths and swaying in the wind. Its shader entry points must also get the same shader checks and compilation as the other pipelines. Without that, a broken grass shader could go unnoticed until it is drawn.

The header lists every pipeline's shader entries in two tables, including the screen-pass table PANTALLAS. Each row in those tables fits one fixed shape: a module, its "vs" vertex entry and a fragment entry. entradas_de_modulos walks those rows, sorts the result and removes duplicates. The grass does not fit that shape. It has a compute entry "calcular" in a "hierba_matas" module, plus "vs_hierba" and "fs_hierba" in a "hierba" module. Its pipelines are probably built by the grass module itself, not through these tables.

Rather than bend either table, I'll add a small third table of loose (module, entry, stage) rows. entradas_de_modulos will append those rows before the existing sort and unique steps, so the output stays sorted with no repeats. textos_de_modulos has to gain the "hierba" and "hierba_matas" texts too, otherwise lookups of those modules fail. The renderer then needs to prepare, compute and draw the grass. Tests should check four things. The path stays bare earth while the meadow beside it changes. The reported tile and candidate counts match the CPU's tile list. The blade and triangle counts follow from the number of instances drawn, and the wind moves the blades with the clock.